The DDBltWave declaration wraps its parameter list in a way that does not match how the project's formatter now lays out code. I want it to pass the formatting check without any change in behaviour, so the whitespace-only difference stops being flagged and stops cluttering later reviews.

The DDBltWave signature currently breaks its continuation line after `std::int32_t sx`, leaving `sy` to start the final line. The reflow seen elsewhere in this set of edits points to a column limit of about 120. Under that limit, `sy` still fits on the second parameter line. So the formatter wants `sx, sy` together, and `flags` and `vertical` alone on the last line. This is purely layout. The parameter names, types and order stay the same, and the body starting with the `step <= 0` guard is untouched.

I'm letting the formatter's own output decide the wrapping instead of hand-tuning it, so future runs leave the signature alone. The other files get the same whitespace-only treatment, for example ForRows, the ClipPair calls and the test case tables. No new test is needed. The existing WaveDrawsWhatStripByStripBlitsDraw cases should behave exactly as before, and a clean formatter check is the real confirmation.